The weekly-rest checks under Art. 8(6) are too crude. A long stretch with no weekly rest gives a single "late" finding however many weeks it spans, when there should be one for each missed weekly rest. The only other check flags two reduced weekly rests in a row, which is not the rule: in any two consecutive weeks a driver needs two regular rests, or one regular and one reduced, with compensation owed for the reduced one. Reports should show each week's weekly rests, any compensation owed and its deadline, and the number of extended driving days.

A fourth reduced daily rest is also graded too mildly. With no reduction left, it should be graded as a regular daily rest cut short.

Today DutyWalk ends its walk by calling WeeklyRests. That method scans the stretches, treats any rest of at least kReducedWeeklyRest (24 h) as a weekly rest, and reports WeeklyRestLate when the gap from the previous weekly rest's end exceeds kWeeklyRestDue (six 24-hour periods). It runs the same test from the last weekly rest to the end of the last activity. It also reports ConsecutiveReducedWeeklyRests when two complete rests in a row are both under kRegularWeeklyRest (45 h). Each gap can therefore produce at most one lateness finding, so four weeks without a rest look like one offence. The consecutive check does not match the two-week rule or the compensation in 8(6) and 8(9).

Patching this in place is the wrong approach. The stretch walk knows nothing about calendar weeks, and the rule is counted per week: which rests fall in which week, whether each is regular or complete, how much compensation is owed and by when. The weekly totals already have a natural home in the per-week pass that builds the WeekTotal entries, which now also tracks work and availability. I'm moving the whole weekly-rest check there. I'm deleting WeeklyRests and the two constants only it used, and keeping kReducedWeeklyRest because the walk still uses it to reset the reduced daily rest count. The new per-week code has to produce one lateness finding per missed rest, about one every 168 hours on a long stretch, and run the two-week pairing check. I still need to check that it handles the trailing span after the last weekly rest, which the old code covered through lastActivityEnd.

DutyWalk does hold one thing the week report needs: extensions_, which counts extended driving days per week begin. Once the walk finishes, I copy each entry into the matching WeekTotal's extendedDays, and weeks with no entry keep their default. This assumes r_.weeks is already filled when the constructor runs and that the week keys line up with WeekBegin. Both need a look.

For the daily rests: when ++reduced_ exceeds kReducedDailyRests, I still add the ReducedDailyRests finding, which keeps the rule and its measured and limit values. Then I override the new finding's seriousness with Classify(Rule::DailyRest, best, kRegularDailyRest), because with no reduction left the rest counts as a short regular one. This depends on Add always appending to r_.findings, so that back() is the finding I just added. If Add can filter or merge findings, this would grade the wrong one, so I'll confirm it doesn't.

Tests should pin down these cases. Four weeks of 13 h work and 11 h rest give four WeeklyRestLate findings, the last one shorter. The old "two reduced in a row" case gives way to cases for two regular, regular plus reduced, and two reduced within a two-week window. A fourth 9-hour daily rest should carry the seriousness of an 11-hour rest shortfall. Weeks should report their extended driving days.